A sound output has no way to take back sound that has been written but not yet heard. The only option today is to drop everything pending, which stops a smooth change such as a fade from replacing just the queued tail. Outputs should be able to withdraw up to a requested number of frames, report how many were actually withdrawn, and keep working afterwards. Separately, tests cannot simulate a sound device that is briefly not ready. The null output should accept a `refuse` option that makes its first few opens fail with a clear reason.

Right now an output offers Write, Delay, Pause, Finish and a reset that drops whatever was not heard and leaves the output Paused. That is all or nothing. A caller that wants to redo only the end of what is queued has to throw everything away and lose its place. The queued sound lives inside each output, so the output itself has to do the withdrawing and say how much it managed. I want that to be a single call that takes a frame count and returns the number of frames actually taken back, instead of reusing the reset path, which changes the state as a side effect.

The edge cases drive the contract. Asking for more than is pending returns only what is pending. Asking again when nothing is left returns 0. Delay has to drop by exactly the amount taken back. For the null output behind a paced wav file (speed=20, paused), I will write kBufferFrames, take back 300, take back the rest, and then write a different ramp. After finishing, unpausing and waiting, the file must contain only that last ramp, which proves the withdrawn samples never reached it. An unpaced output hears everything at once, so it must report 0. On ALSA the hardware may have consumed part of the queue already, so the test can only bound the result between 0 and the prior Delay. The output then still has to Finish, Pause and resume normally.

For the not-ready device I would rather not build a fake device elsewhere. The null output already parses options like speed, end and stall, so a `refuse=N` option that fails the first N opens fits that pattern. A failed open must set Error to "the sound device is not ready" and leave State at Closed. The next open after the refusals succeeds and clears Error to an empty string.

Parsing follows the existing option rules. A negative value such as refuse=-1 is rejected with the reason "option refuse (a whole number)", which goes into the table of bad names and options. Callers that retry opens or fade across a seek can then be exercised against these behaviours. The other components that will use this, such as the player's fade handling, still need a look to confirm they rely only on the count that is returned.